The Dashwick room 8400 door test checks only the spoken lines and the final door state after item 21 is used. It never checks that the door animates through its intermediate frame before the player leaves for room 8410. The test should pin down that sequence.

Right now, after useItem(21, 3), the test runs playOut and compares the result with the stage lines {10, 0} and {10, 1}. After that it checks nextRoom is 8410 and doorFrame() is 2. So a door that jumps straight from 0 to 2, or never shows frame 1, still passes. The animation is part of the scene and should be covered. The fix is to step the room one tick at a time with play(*room, 1) and collect the speech. While doing that I record each doorFrame value that differs from the last one recorded, and the loop stops once nextRoom is set.

The test should expect the frames {0, 1, 2} in order, with the same speech lines as before. The loop is capped at 4000 ticks so a stall fails the test instead of hanging. Recording only changes means how long each frame lasts doesn't matter. The final nextRoom, doorFrame and finale checks stay as they are. If the room currently skips frame 1, the room code will also need changing.